When the window ends up a different shape from the picture, for example because a window manager forces a size, the finished frame is stretched to fill the whole window. The result is a distorted picture. The finished frame should instead keep its aspect ratio, filling the window along one axis and sitting centred on the other, with plain black bars in the spare space. This matters because players cannot always choose their window's shape, and a squashed or stretched view misleads them about the track. Tests should pin down the placement and show that the bars are black.

Right now `Renderer::drawFinal` binds the target framebuffer and sets `glViewport` to the full viewport it receives. It then draws the finished image into that rectangle. The image is rendered at the renderer's main size, held in `mainSize`, so any window of a different aspect stretches it. Nothing clears the area outside the picture because there never is any. Once the picture stops covering the window, whatever is left in those pixels would show, so the spare area has to be cleared explicitly.

I want a small free function, `letterbox(width, height, window)`, that returns the sub-rectangle the picture should occupy. `drawFinal` then does three things. If that rectangle differs from the window, it first sets the viewport to the full window, clears it to black, and sets the viewport to the smaller rectangle. Otherwise it draws as it does now. Keeping the arithmetic in a free function lets a plain test check the numbers without GL. I could instead compute the rectangle inline in `drawFinal`, or scale in the final shader, but both would leave the placement testable only through pixels. To decide which axis fills, I compare `window.width * height` against `window.height * width` in 64-bit integers rather than comparing float ratios. That way the filling side comes out exactly equal to the window, and the test can rely on `shown.width == w` or `shown.height == h`.

Edge cases matter here. A zero picture size or a non-positive window would divide by zero or give nonsense, so in that case the window comes back unchanged. An exact aspect match takes the "wide" branch, yields the full window, and skips the clear entirely. Centring uses integer division, so an odd leftover pixel goes to the right or top bar. For 640×480 in 1000×700 that gives x = 33 and a width of 933, which is what I want the test to fix. Other cases to check are 1280×720 giving 160, 0, 960, 720 and 640×1000 giving 0, 260, 640, 480. An exact 1280×960 match, and a 0×0 window returned as is, round it out.

For the rendering test I draw the game-like scene at 320×240 into two offscreen targets, 500×240 and 640×600, so that both branches run. One problem is that a dark sky could be mistaken for a bar. To avoid that I set `finalFramebuffer.clearColor` to a dim grey of 0.075, which lands well above the threshold. Each row or column then either holds some pixel whose channel sum exceeds 6 (picture) or holds none (bar). The checks are as follows. Along the filling axis, both outer edges show the picture. On the other axis, the first and last rows or columns of `shown` show the picture. The row or column just before `shown`, and the window's outer edges, stay black. I also save each capture under a "letterbox-" name so the result can be looked at.

The test file needs `<array>` for comparing the four values, and `letterbox` and `Viewport` must be declared where the test can see them, probably in the renderer's header. I should also check that the offscreen target's `viewport()` starts at the origin. If it does not, the expectations on `shown.x` and `shown.y` would need an offset.

Beyond the renderer, a game-level test that forces the window to 1000×700 would be worthwhile. It would confirm that the real loop passes the new window size through to `drawFinal`, so the picture fills the new height between black bars.